The message catalogue tests only check the texts, styles and titles the catalogue hands out. Nothing checks what the real Qt runtime does with a prompt or title when it puts up an actual box. Text from outside, such as markup-like characters, entities or a "[*]" in a title, must appear exactly as given, never rendered or changed. The answer the user clicks must still come back.

Today the messages tests build the expected Box values and check their strings, but QtRuntime::MsgBox is never exercised. QMessageBox defaults to automatic text format, so a prompt containing tags like font or b, a br, or an entity such as &amp; could be rendered as rich text. A window title containing "[*]" is a Qt placeholder for the modified marker and would be altered. I want a test that drives the real box with a hostile prompt and title and inspects what Qt actually holds.

MsgBox is modal, so I schedule a zero-delay QTimer before calling it. Inside the timer, I find the box through QApplication::activeModalWidget. I check that textFormat is Qt::PlainText and that text() equals the prompt. I check the title on the window handle rather than windowTitle(), because windowTitle() would still report the raw string with "[*]" while the native title is what the user sees. Then I close it with done(QMessageBox::No) and expect MsgAnswer::No back. A flag confirms the timer ran, so a box that never appears cannot pass silently. If the runtime does not already set plain text and escape the placeholder, it probably needs that fix too.